The ratio table that the benchmark reporter prints after the console output compares raw CPU times even though benchmarks may report in different time units. The ratios and the store column can come out wrong. Every value should be compared in nanoseconds, and the header should say so.

Right now `RatioReporter::ReportRuns` stores `run.GetAdjustedCPUTime()` directly in `nanos_per_iteration_`. That value is in whatever unit the run was configured with: microseconds, milliseconds, or the nanosecond default. The map's name assumes nanoseconds, though. Once any benchmark sets a different unit, the "vs per-call" and "vs prepared" ratios divide numbers on different scales, and the printed store time means nothing. The row-reading work in the library is being tuned against this table, so the comparisons have to be trustworthy.

The fix is to convert at the point where the value is stored. I multiply by 1e9 and divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, which gives the number of units per second. Converting at intake keeps the printing code unchanged apart from the header. The store column is printed with "%14.0f", so labelling it "store (ns)" makes the unit explicit. A test should check that a run reported in microseconds lands in the map multiplied by 1000, and that a nanosecond run passes through unchanged.